Temporary tables, including the ones that hold query results, always live as real files in the session's private directory, or the database location when no private directory is set. Small, short-lived results therefore pay for directory creation, file creation, disk writes and deletion, even though no other session or process ever opens those files. Temporary tables should be able to live in the session's own memory under the same names, with the same exclusive-open behaviour and the same delete-on-close behaviour. The total size they take there should be measurable, so that callers can move a result to disk once it grows too large.

Today CreateAndOpenTempTable works only against FDataFs. It resolves the directory from FPrivateDir or FLocation and forces the path. It then draws random names until TVdbBaseTable(*FEnv).NewTable succeeds, and opens the data file through OpenTable with exclusive rights (kVdbRightExclusive | 0x0009). On a failed open it deletes the data, memo and blob files from FDataFs. CloseRelation likewise collects a temporary table's file names and deletes them from FDataFs after closing. Every temporary table is a disk artefact, and result tables with a handful of rows pay the full file-system cost.

I want a place argument on CreateAndOpenTempTable, defaulting to the private directory so that existing callers are unaffected. The memory variant needs its own file system. I plan to create a TvuMemoryFileSystem lazily, on the first memory request. It uses FDataFs->PageSize() as its tile size, so tables keep the page sizes they would have on disk. Next to it goes a second TVdbTableEnvironment built from the same page manager, session handle, last-error object and services, with Expressions copied over. The table then reads and writes through that environment, and nothing else in TVdbBaseTable needs to know where its bytes are. Inside the function I pick an `fs` and `env` reference once and use them for the directory check, the NewTable call and the cleanup path. The naming loop then stays unchanged, and memory tables get the same `/private/Name_xxxxxxxx` style names.

Opening is the part that cannot simply reuse OpenTable. That path runs through the database's file system and its file-name lookup, so I'm adding OpenMemoryTable, which does what DoOpenTable does against FMemoryEnv. It takes a free slot, closing unneeded tables once if none is free and raising errTooManyTables otherwise. It sets integrity rules, rights, file name, key, opens the table, and stores it in the slot under FRelationListSync with a new InMemory flag. After that it creates the Session_Default accessor, runs Setup and positions on First, accepting -errRecordNotFound for an empty table. If any of that throws, I close the table and free the relation before rethrowing. I can skip the open-table name-collision check: the name was drawn free in a directory that only this session's memory file system contains. The call goes through Guard so that raised errors become return codes as OpenTable's do, and a negative slot still triggers the file cleanup, now against the memory fs.

The slot bookkeeping has to stay consistent. FreeRelation must reset InMemory along with Temporary, or a later disk table reusing the slot would be treated as a memory one. CloseRelation asks MemoryFileSystemOf for the slot's file system and falls back to FDataFs, so deleting a temporary table's files hits the right store. OpenMemoryTable sets Temporary to false when it fills the slot, and the existing SetTemporary call afterwards marks it temporary, as on the disk path.

For callers I expose MemoryTempBytes, which reads the memory fs's total or returns zero before it exists, plus a MemoryTempLimit field and IsInMemory. That lets the result table start in memory, check the total after each append, and copy itself to the private directory once the limit is passed. That policy belongs to the result table and not to the catalog.

A test should pin down that a memory temp table works when the private directory does not exist and is never created. It should check that the table is temporary, in memory and exclusive, and that its name has the usual prefix and length but no file in the data fs. Rows with memo contents must round-trip. MemoryTempBytes should grow above zero while the table is open and, probably, drop back when it is closed and its files are deleted.